A cheque's amount is carried around as plain box text. The print guards, the capital amount, the digit-cell check, the repeat-print check and the journal each parse that text again. They could disagree, and the fen figure used for the repeat-print lookup and the journal comes from a separate, looser reading. I want the amount read once, when the cheque is taken from the window, and every consumer to use that one reading.

At present ChequeSnapshot holds the amount as a QString. TakeChequeSnapshot copies the amount box text into it, and confirmRepeatPrint calls AmountTextToFen on that text to get the fen for recentPrint. MakeJournalRecord does the same. That fen reading goes through ReadAmount and allows up to fifteen integer digits. NormaliseAmount, which the guards use, rejects more than nine digits or a non-positive amount. So the reprint check can see a fen value for an amount the guards would refuse. I plan to wrap the text in a ChequeAmount built once from the box. It keeps the original text for the stub and the journal's amount column, holds the NormaliseAmount reading, and has a fen only when that reading has no problem.

In this file the snapshot takes ChequeAmount(boxText), the stub field tuple uses amount.text(), and the repeat check uses amount.fen(). For an unprintable amount the fen is now nullopt, so the journal lookup is skipped. AmountTextToFen and FenToText move beside the new type. Tests that assign a string to cheque.amount need wrapping. A test should check that text() round-trips unchanged and that fen() is empty for zero or a ten-digit amount.